When a card is loaded, BMP085 pressure readings that cannot be converted are quietly stored as temperature 0 and pressure 0. The user gets no sign that this happened or how often. After the load, the user should be told how many readings were dropped this way, so that zeros in the data are not taken for real values.

Today the decoder handles a reading whose UT gives no usable B5, or whose pressure cannot be computed, by setting `pressure_constants_bad` on the `DecodeState` and storing zeros. That flag is only a bool. It cannot say how many readings were lost, and it gives the user no message after the load. I will give `DecodeState` an int64 counter. It goes up by one at each place in `bmp085_reading` that sets the flag, so the flag keeps its meaning and nothing that reads it changes.

For the report, `MainLoop` already has a step that runs after the load, `sd_card_resets_message`, and it has access to `decode_state_`. That makes it the natural place. I will write the count to the console there, and only when it is above zero. This line must come before the early return on `sd_card_resets_detected`, or the count would be lost whenever no SD resets were found. A console line fits better than a dialog, since the loss is minor and the user should not have to click anything. The test needs to build constants that make B5 overflow. It should then check that every stored temperature and pressure is zero and that the count is one per reading in the sector.